The inspector dock's tests answer its "Pick LUT" file chooser and "Text color" picker by installing process-wide hooks. Each test then has to remember to clear them in TearDown. That shared global state is fragile: a missed reset leaks answers into unrelated tests, and tests can't safely run side by side. I want the inspector to take its dialogs from something the owner hands it, the same way the project bin and settings dialog are moving. Each test should then answer dialogs through its own object, with nothing global to restore afterwards.

Today InspectorDock calls the free functions in the dialog seam. It calls dialogs::get_open_file_name for the LUT picker and dialogs::get_color for the text colour. The inspector tests steer those calls with dialogs::set_open_file_hook and dialogs::set_color_hook, and they reset both to empty in TearDown. The hooks are global, so correctness depends on every test cleaning up.

The dock now carries a pointer to an editor DialogHost, set through set_dialog_host, and calls dialogs->open_file and dialogs->get_color. The test fixture therefore gives the dock a test host it owns. I'm reaching for vexo::test::HookedDialogs, which exposes settable callbacks such as on_open_file and on_color. Each test keeps the same lambda body: it checks the parent, caption, dir and filter, or the parent and title and records the initial colour. Only the lambda is assigned to a member instead of passed to a setter. DialogAnswers is the queue-based answerer, and it also becomes a DialogHost. I prefer the callback form here because these tests assert the exact arguments inline, and a queue of answers doesn't fit that.

Lifetime is the edge case. The dock stores a raw pointer to the host, so the host must outlive the dock. Members are destroyed in reverse order of declaration, so the host member has to be declared before the dock. I'll note that beside it. The project bin fixture follows the same pattern. With no global state left, TearDown can go entirely. The header include moves from the dialog seam to the hooked-dialogs test header.

The tests should still pin down the same behaviour. Clear works without a LUT. A picked LUT path is applied. The colour picker is offered the current colour and its answer is written back. Both dialogs receive the dock as parent with the exact captions and filter. I still need to check how other windows choose a default host when none is set, so that production code never dereferences a null host.